The screenshot program that walks the main window and saves pictures of each step has nothing for roll-along surveys. Users can now plan a multiple-gradient line that rolls along, but the documentation has no pictures of it. We want the run to set up a typical roll-along line and capture three images: the statistics dialog with the survey total, the array step with the roll-along panel ticked, and the plot of the line. The run must then return the window to its previous state so the later shots are unaffected.

The screenshot driver in main steps through the form, clicking buttons and saving each dialog or window to a folder with Save, and it handles modal dialogs through WithModal. Just before the part that imports a hand-written pyGIMLi list, it clears the list options: it unticks AppendCb and ReciprocalsCb and empties MaxKEdt. That is a clean point for a new roll-along scene. It sits after the list options are reset and before a section that depends on the Wenner type being selected again.

I select kMultipleGradient in ArrayTypeList and call ArrayTypeListChange directly, because setting the index alone may not run the handler. Next I tick RollAlongGb, which hides AppendCb. I set the line through Session->SetLine(24, 2.5) and fold its ok into the result, so a refusal fails the run. Then I set the spin boxes RollSpreadSpn to 24, RollStepSpn to 6 and RollStationsSpn to 4. Clicking ComputeBtn opens the statistics modal. I save it and reject it, save the main window, and trigger Plot1 for the plot modal in the same way. I look the widgets up by object name with findChild, as the rest of the driver does, so the object names in the roll-along box must match these.

The rollback matters most. I untick the group box and put the array back to kWenner with ArrayTypeListChange, so the later import shots look the same as before. The file needs QGroupBox and QSpinBox includes. The run counts as correct when every Save returns true and the three new images exist.